The fuzz target runs arbitrary input through compile, listing, rewrite and a guarded run, and it checks structural invariants: the listing ends in "ret", guards stay intact, the code buffer is unchanged, and any fault is an x87 one. It never checks whether the routine computes the right thing. A routine that returns a wrong number, or faults where the exact reference would not, passes silently. The fuzzer should also judge every result or fault against the exact reference, using the same value check the differential test uses, so that miscompiled arithmetic shows up as a crash with a saved input.

Right now RunGuarded calls RunRoutine on Code + 1 and catches Exception. If the message matches one of kFpuFaults it just returns, and any other message calls Broken. On success the value lands in Result, and nobody reads it. So the fuzzer only learns that the routine ran without trampling memory and that any fault came from the FPU. It learns nothing about correctness.

The differential test already has a value check in tests/support/value_check.h. It has an Expectation that evaluates the text exactly, a BenchOutcome that holds either a double or a fault message, and a Judge call that returns a Judgement plus a report of size kReportSize. I'd rather reuse that than write a second comparator here. Two comparators would drift apart on tolerances and on which faults count as acceptable, and then the fuzzer and the test would disagree about the same input. So RunGuarded will return a BenchOutcome: Fault for a matching x87 message and Double(Result) after a normal return. The non-x87 path keeps calling Broken.

The fault message has to stay valid after the catch block ends, because the Exception object is destroyed there. I'll copy it with snprintf into a file-level FaultMessage buffer of Exception::kMessageSize and point the outcome at that buffer. Expected and Report also go at file scope, next to Area and Listing, so each input costs no allocation. The value check must run after OnlyWritten. A corrupted code buffer is the more basic failure and should be reported first. CheckValue evaluates Text, which I assume is the current input line, and calls Broken only when Judge returns kFinding. Any other judgement, for example a case the reference can't decide, passes. The report goes to stderr before the abort so the saved crash explains itself.

To test this, a seed with a known value, such as a simple sum, has to pass. A deliberately broken emitter, or a hand-built mismatch, should reach Broken with the report printed. A division by zero should pass whenever the reference agrees that it faults. The build also needs the tests/support include path and the value_check object linked into the fuzzer target, and I still need to check that in the build files.